The command-line tool can squeeze pictures and report results as text or JSON. It cannot show what the program's window would display for a file: the caption and the four status bar panels. That makes it hard to check the window's output without the GUI. I would like a `--window` option that prints these for each input. I would also like a `--make-sample FILE` option that writes a 640 x 480 sample picture as a .bmp and then exits, so the tool can be tried without a picture at hand. Both options should appear in the help text.

Today `Run` parses the options, registers the formats, squeezes each file and prints either a JSON record or the text line from `PrintText`, with failures going to `err`. `ParseOptions` returns early only for help and version. Otherwise it requires at least one input file. Nothing reproduces the window's view of a result, and the user has to supply their own picture.

For the window output I plan a `PrintWindow` that follows the window's own rules. On success the caption is the view size, then the source size in parentheses. The view size comes from `ComputeViewRect` with `kDefaultViewWidth`, `kDefaultViewHeight` and a default `TViewSettings`, so it matches what the window computes and I don't duplicate the fitting logic here. On failure the caption is `VersionCaption()`. Panel 0 is the quality followed by two spaces. Panels 1 and 2 are the JPEG and source sizes through `FormatKB`, and both are empty on failure. Panel 3 is the path, or "Image failed to load!" on failure. I'll put it in `Run` as a branch after the JSON check. That way `--json` still wins when both are given, and the error line still goes to `err` exactly as in the JSON branch. The flag takes no value, so it gets the same `!hasInline` guard as `--json` and `--overwrite`.

For the sample I'll add `WriteSamplePicture`, declared in the header so tests can call it. It fills a 640 x 480 `TBitmap` with gradients and then three shaded discs. The shade runs from 255 at the centre down to 159 at the rim, which gives the encoder some detail. Bytes are written in blue, green, red order per pixel, three per pixel. That assumes `SetSize` leaves a 24-bit raster and that `SaveToFile` writes a BMP. Both probably hold, but I still need to check them in the bitmap code. The option takes a value like `--output` does. When it is set, `ParseOptions` returns before the "no input file" check, and `Run` handles it right after version and before `register_all_formats`, because no codec is needed. Any input files given alongside it are ignored. A thrown `std::exception` is reported to `err` with the usual prefix and returns 1. On success the path is printed and the result is 0.

`TOptions` needs the `window` bool and an optional `makeSample` path. The help text needs both options. The file needs the `view_rect.h` and `bitmap.h` includes. While here, the formatter's layout reflows the `JsonString` switch cases onto separate lines and rewraps the long `PrintText` statement. Neither changes behaviour.

The edge cases I see are these. A failed file under `--window` still prints all four panel lines, with panels 1 and 2 empty. `--window` combined with `--json` yields JSON only. `--make-sample` without a value is a usage error through `value(v)`. `--window=x` falls to the unknown-option path because of the inline guard. The exit status logic stays the same: any failed file still sets 1.

Tests should pin down the exact `--window` text for a good file. That means the caption format and the trailing two spaces on panel 0. For a missing file they should check the version caption, the empty panels, the "Image failed to load!" text and exit status 1. Other cases are that JSON takes precedence over `--window`, and that `--make-sample` parses without any input files. The written sample should load back at 640 x 480.